Menu buttons come in two pictures only: the normal one and the one shown under the mouse. A site menu usually also marks the page the visitor is on, and today there is no way to make that picture. Users have to draw it by hand, and it drifts from the rest of the menu's look. The button maker should also make a third picture, the current page's, in every format. It should have the same size as the others, use colours the style sets, and be written and listed alongside the two existing pictures. This applies to both the command-line tool and the window's designer.

Today ButtonState has only Normal and MouseOver. MadeButton carries two byte strings, normal and mouseOver, and two file-name helpers, NAME.EXT and NAME-over.EXT. svgDocument picks its colours with a single `over` boolean at three places: fill, border stroke and text. Every caller that writes files spells out both pictures by hand. The CLI's pictureFiles and its summary line do this, and so does the designer's makeButtons with its chain of exists checks. Adding a third state by copying that pattern would mean a third branch everywhere, and the next state would need it all again.

So I'll add ButtonState::Current and an array kButtonStates listing every state. MadeButton gains a `current` string, a currentFile() named NAME-current.EXT, and file(state) and picture(state) that map a state to its name and bytes. It also gains pictures(), which returns name, bytes pointer and state for each picture, in the fixed order normal, mouse-over, current. Callers then loop instead of naming each picture. The CLI prints every file and its size on one line per button. The designer finds the first existing file to confirm replacing, then writes them all. The bytes pointer points into the MadeButton, so a ButtonPicture must not outlive the button it came from. That holds for these loops. In svgDocument a small StateColours lookup replaces the ternaries. Current draws with currentPageFill, currentPageColor and currentPageBorderColor. The style needs CurrentFill, CurrentFill2, CurrentColor and CurrentBorderColor keys, and the designer gets fields for them. How those accessors fall back when a style leaves them unset still needs a look.

Size is shared across every state. menuButtonSize already doesn't depend on state, so only its comment changes. makeButtonMenu's collision check must now cover all three names. A text like "A current" made file-safe can clash with "A"'s current picture, the same way "A over" clashes today. That check should go through file(state) over kButtonStates rather than a hand-written pair. The --project rows in appendRows probably need a look too, to see whether a current-picture column belongs there. The CLI help text also changes to describe the three files.

Tests should pin down several things. The file names for each state. The order pictures() returns. That the current SVG uses the current-page colours while normal and mouse-over stay as they were. That all three pictures share one size. That a name collision on a -current file is refused before anything is made. And the CLI's new output line.